Rendering the name logo is slower than it should be. Each time the letter strokes need to know whether a cell of a glyph is lit, the code searches the whole glyph table for that letter, and this happens a few hundred times per sample. The lookup should be cheap while the drawn logo stays exactly the same.

Right now `lit(letter, col, row)` rejects out-of-range columns and rows, then walks `kGlyphs` comparing each `g.c` with `kName[letter]` until it finds a match, and returns the bit `(rows[row] >> (4 - col)) & 1`. The distance-to-strokes code calls it for every nearby cell on every sample, so the linear search over the glyph table is repeated constantly even though its answer depends only on the letter. The name has eight letters, and each glyph row is a 5-bit pattern over seven rows. I want to resolve each letter's rows once into a small 8×7 table of `uint8_t` and index straight into it.

I'll build that table in a function-local static, so it is built lazily on the first call and thread-safe, and it stays next to `lit`. Precomputing the full lit grid would also work, but copying the rows is enough and keeps the bit test unchanged. Edge cases: the bounds check still runs before indexing. A letter with no matching glyph stays zero-filled, which matches the old return of false. A test should compare the old and new `lit` for every letter, column and row, including out-of-range values.